The engine should bring up its tables without any window open. Today uidl.dat, the list of messages already collected from the provider, is a private table of the servers object. A window that wants to edit a table also has no supported way to get a working copy of what is loaded in memory. Both should come from the shared table owners.

Each of these table files now has a TableOwner that loads, holds and saves it: users, POP accounts, links, aliases, domains, forwards, holidays and audit. The servers object binds TblUsers and TblPop to their owners' tables. TblUIDL is still a plain member TvdlMemTable of that object, so uidl.dat cannot be loaded or closed with the other engine tables. So I'm adding a Uidl() owner for "uidl.dat" and binding TblUIDL to its Table(). Tests can then close it in TearDown along with the rest.

A window editing a table needs a copy of the owner's rows, layout and index. I'll give the owner a CopyTo. If the owner's table is inactive, CopyTo closes the copy. Otherwise it copies with CopyTable, which can move the current record. So I take a bookmark first and go back to it only when it is non-negative and still valid.

The tests should check the following. The users table the engine loads matches the layout of the file the settings window writes: the same fields, sizes and required flags, the same index, case-insensitive, and the same index name. Older pop.dat files are migrated once, with no window open.